In the OverlayLegibility test LinesGiveWayInSmallCellsInsteadOfShrinking, the compact-case width check is an unbraced `if` wrapping an `EXPECT_LE`. This draws an ambiguous-else warning, which breaks warning-clean builds. The test should compile without that warning and still check the same thing.

Inside the loop over the recorded texts, the check that compact lines longer than two characters fit their rect width is written as a bare `if (c.compact && text.text.size() > 2)` followed directly by `EXPECT_LE(...) << text.text;`. Googletest assertion macros probably expand to their own if/else construct so that the streamed message can attach. Placed under an unbraced `if`, that makes the compiler warn about a dangling or ambiguous else. With warnings treated as errors, the file then fails to build. The test's logic is fine; only the form of the statement is the problem.

The fix is to put braces around the body, keeping the trailing comment on the `if` line. Suppressing the warning for this file would hide real cases elsewhere, so I won't do that. Behaviour stays identical: the same condition guards the same assertion, and the `<< text.text` message still goes to that assertion. Other unbraced `if`s in this file that wrap an `EXPECT_*` or `ASSERT_*` probably need the same treatment and still need a look. No new test is needed. The check is that the file builds cleanly and this test passes as before.